The HID connection interface is moving from cancelling everything at once to cancelling one given operation. This faulty-link test wrapper still implements the old whole-connection cancel, so it no longer fits the seam. It must cancel only the operation it is asked about, including a read it is holding back itself.

Today cancel_all releases whatever read the wrapper is holding and then asks the wrapped device to cancel everything. Under the per-operation seam, the wrapper has to tell its own held completion apart from operations that live in the device. I check, under the mutex, whether `held` is the operation being cancelled. If it is, I clear it and abort it myself. If it is not, the call goes to device->cancel unchanged.

The abort of a held read should not run inside cancel. Two other test doubles complete cancelled operations later through LateAborts, probably so the caller never sees its completion fire re-entrantly from inside cancel. I use the same helper here, and I test the outcome against the mutex before aborting. Tests should pin down three things. Cancelling the held read yields ERROR_OPERATION_ABORTED afterwards, not during the call. Cancelling some other operation reaches the device. And a cancel after the held read has already been released does nothing to it here.